Recorded drawing primitives can be captured but never drawn again onto a real canvas. The four view wants to show hover highlights that were recorded earlier, and each must look exactly as it did at recording time: same pen, raster op, brush, font and alignment. There needs to be a way to draw a recorded sequence onto any canvas faithfully.

Today a recording canvas only collects primitives, and callers can pull data out of it, such as the list of texts. Nothing turns those primitives back into drawing calls on another Canvas. For the hover highlights I need a free function, declared next to madeUpTextExtent in the header, that takes the primitive vector and a target canvas. I prefer this over a method on RecordingCanvas because the highlights may be stored as plain vectors apart from any recorder.

Each primitive carries its own state, so before drawing I set the pen and raster op every time. I set the brush only for polygons and rectangles, and font and alignment only for text, since those are the only kinds that use them. Malformed entries get skipped: a line or rectangle without exactly two points, or a text with no anchor point. A rectangle's two points become its corners. A test should record a mix of kinds, replay them into a fresh recorder, and compare the primitives and their state.